Choosing a macro in the macro list by click or key sometimes fails to show that macro's steps. Clicking a line that Add selected for an existing name shows nothing. The step list's commands and in-place edit should always change the macro whose steps are on screen.

Today `selectMacro` runs on `currentRowChanged`. A mouse press makes a line current before it selects it, so `selectMacro` probably still reads the old selection and shows the wrong macro. The step list's right-click also picks its target macro from `selectedLine(*macroList_)`. That can differ from what the step list shows, for instance after an Add of an existing name selects a line without showing it. So I listen to `itemSelectionChanged`, because by then a click or key has settled the selection. I also keep the shown macro index, `shownMacro_`, as the one source of truth. `refillStepList`, recording start and a fresh Add set it. For an Add, the step list is cleared and the new item is appended with the list's signals blocked, so `shownMacro_` has to be set there by hand.

A selection change does not cover a click on the line that is already selected but not shown. That case needs an `itemClicked` handler, which calls `selectMacro` only when the selected line differs from `shownMacro_`. This probably also avoids a second refill when a click both changes the selection and fires the click. Tests should pin down four things. A click on another macro shows that macro. A click on the line an Add selected shows it. A newly added macro leaves the step list empty. The right-click menu and the commit of a delay edit act on the shown macro, not on whatever the macro list has selected.